The table data set tests build the same fixture twice, copied by hand. Both the "a handler freeing the form waits for the table's operation" test and the "a handler closing the table stops its operation safely" test open Z_DS_ROWS and set a table data set over T_ROWS. Each then appends rows A, B and C and moves to the first. Whenever the setup changes, both copies have to be kept in step, and the two tests could quietly end up testing different states. I want that setup written once and shared by both tests, with no change to what they check.

Today each of the two tests has its own lambda that does the same work. It calls NewFunctionForm("Z_DS_ROWS") and creates a TDruvClientCompTableZQ on the form. It sets its function and the table name T_ROWS, opens it, appends NAME values A, B and C, and calls First. The only difference is how the form comes out. ExpectFreeWaitsForTheOperation wants a lambda that returns a pair of the owning form and the data set. ExpectHandlerStepsEndTheOperationSafely passes in a TComponentPtr<TComponent>& and expects the data set pointer back, with the form moved into that reference. The same duplication shows up in the parameters data set tests, and I'm factoring those the same way there, so the fixtures stay alike.

I'll put a protected const member on the fixture, next to the existing data set helper. It takes the form by reference and returns the table, matching the signature ExpectHandlerStepsEndTheOperationSafely already uses. That second test then shrinks to a one-line lambda. For the first test, the lambda declares an empty TComponentPtr, calls the helper and builds the pair as before. I considered returning the pair from the helper instead. But the out-parameter form can serve both callers without another wrapper, and it matches what the parameters fixture gets, so I'll go with it. The helper can be const because NewFunctionForm and CreateComponent are probably usable from a const member. I'll check that when it compiles; if not, I'll drop the const.

One detail needs care. The form must be moved into the reference before the table is created on form.get(). Otherwise the component is not parented to the new form that the caller receives. In the free test, the returned TDruvClientCompTableZQ* converts implicitly to the TDataSet* the pair holds. The lambda in the steps test returns the derived pointer. I'll confirm it still converts to what ExpectHandlerStepsEndTheOperationSafely expects.

Nothing needs to change in the tests' expectations. The cases, RecordsFreeCases with NAME and B, and RfcHandlerSteps stay as they are. The check is that both tests still build and pass unchanged. Above all, the record the cases look for, B, still exists after the shared setup, and the data set is still on the first row when each case starts.